The HTTP server's connection limits can be worked around, and memory use is not bounded. The per-address cap counts each IPv6 address on its own, so one client can spread over a whole /64. When the table is full, a connection that dribbles its request body can never be evicted. Replies waiting for slow readers have no limit in total, and a connection keeps large read and write buffers after it is done with them. The server should hold one memory and connection budget that a single slow or spread-out client cannot exhaust.

Today `accept_all` keys `per_source_` on `c->addr`, the literal text of the peer address. For IPv4 that is fine. For IPv6, one host can usually pick any address in its /64, so `max_connections_per_source` hardly limits it. The limits on guessing probably already group addresses this way through `source_key` in the throttle header. I'll store that key as a new `source` field on `Conn` when the connection is accepted. Then `accept_all` and `close_conn` use it for both the increment and the decrement, and the two can't drift apart.

`evict_one` now skips anything busy, writing, or in `State::body`, and it picks the smallest `since`. Leaving out body-state connections means a client that sends a head and then trickles its body holds its slot for good, and enough of them block new clients once the table is full. I don't want to rank by `since` alone either. That would punish a client that is honestly uploading a large body. So I'll rank by `since` plus one millisecond per byte already in `buf`. Anyone sending at a kilobyte a second or better keeps pace with the clock and stays younger than a dribbler, and idle connections still rank by the time they went idle. Busy and writing connections stay out of eviction, because the new reply budget covers those.

The reply side is the bigger gap. `park` hands the rest of `out` to the event loop, with only `write_timeout` as a limit. A set of readers that each take a byte now and then can pin large replies in memory with no overall bound. I'll keep a running `unsent_` under `mu_` and give each connection a `held_out` amount plus a `took` time. `park` adds to the total. Whenever the total exceeds `max_unsent_bytes`, it closes the writing connection whose `took` is oldest, skipping the new reply itself, busy ones, and those holding nothing. If no candidate is left, the loop stops, so a single oversized reply still gets its chance. Before closing a victim I mark it busy so no worker picks it up, and I zero its `held_out` so `close_conn` doesn't subtract it twice. `on_writable` refreshes `took` only when `out_sent` actually moved. When `out` drains, it releases `held_out` and clears `writing` under the lock. `close_conn` subtracts whatever is still held.

To make that budget mean something, the kernel must not absorb most of each reply. I'll set a modest `SO_SNDBUF` on every accepted socket, which the kernel doubles, so the rest waits in `out` where it is counted. After a send completes, `flush` will swap out any `out` whose capacity is above a kept size rather than just clearing it. `try_parse` will do the same for an empty `buf`. Then one large request or reply doesn't leave its memory held by a long keep-alive connection.

Outside this file, the header needs `max_unsent_bytes` in `HttpLimits` with a default constant, the `unsent_` member, and the `eviction_rank` declaration. The comment on `mu_` should list `unsent_` among what it guards, and the header's description of refusals and eviction needs updating to match.

Tests should pin several things down:
- Two connections from addresses in the same IPv6 /64 count against one per-source cap.
- With the table full, a slow body sender is evicted ahead of a connection that went idle more recently.
- A brisk uploader outranks a dribbler.
- With a small `max_unsent_bytes`, parking a second large reply closes the stalled reader whose `took` is oldest, not the one still reading.
- `unsent_` returns to zero after replies finish and after connections close mid-send.